When a check stops partway through a table, the next run starts again from the first row. This happens when the service's request quota runs out, when the user cancels, or when some rows fail. Rows that were already answered get spent again, and on a metered quota that can mean the run never finishes. The wanted behaviour is this: when the previous run of the same check left rows unanswered or failed, ask once whether to continue with only those rows or check everything again. The user can also back out of the run entirely. A run cut short by the quota should end with a clear message saying how many rows were done and how many remain. Users should also be able to see which rows are still left.

Right now runFrame copies the registered check, clears the cancel flag, marks the run as started, builds a CheckContext and calls the check inside a busy hold. It catches RequestAborted and other errors, but it keeps no memory of which rows a run reached. A run that runs out of quota has no special path and only surfaces through the generic error handling. endRun resets the running tab and emits runningChanged, and nothing tells the views that per-row outcomes moved. I need a per-tab record of the last run, holding the check name, the target text and a state per row URL, stored next to m_tables and m_checks and resized in addTab the same way.

The question has to be asked before any run state changes. That means before refreshedButtons and m_running, so a dismissal just returns and leaves nothing half-started. It is asked only when a question callback is set, rows are left, and the stored check name matches the chosen entry. Another check's leftovers say nothing about this one. I key rows by URL rather than by index so that sorting or deleting rows does not scramble them. The controller forgets URLs on rowsAboutToBeRemoved and clears everything on a model reset.

The stored target matters in one edge case. If the site, account or period changed since the last run, then "rows left" refers to a different job. In that case I log why and fall back to RowScope::All instead of silently taking a stale subset. The scope and target go onto the context. When the quota runs out, a QuotaSpent exception is thrown. I catch it ahead of RequestAborted and turn it into a run message built from m_rowsDone and rowsNotDone(), and I log that message. The rows not reached keep their state, so a continued run picks up exactly those.

endRun needs to capture the tab before resetting m_runningTab, then emit rowStatesChanged for it so the rows-left indicator and the row markers repaint. Tests should pin down several things. Dismissing the question runs nothing. A changed target forces All. A mismatched check name never asks. A quota stop keeps the unreached rows as left, and a following RowsLeft run checks only those.